The headless renderer can only write a demonstration's picture. The window's Export Data command saves a run's parameters, seed and data as CSV, but a script cannot get those numbers without opening the window. I want the renderer to write that same CSV, to a file or to standard output, either instead of the picture or alongside it. Conflicting requests should be refused with a clear message, for example two outputs both going to standard output or the option being given twice. A file that cannot be written should be reported, not silently dropped. Scripted checks of a run's figures depend on this.

Today ParseRenderOptions demands --out, and when it is missing it fails with "--out FILE.png is required". TakesValue lists the options that take a value, and --out is the only output among them. The usage text says the program "writes its picture". It already refuses "--text" together with "--out -" because both write to standard output, and it refuses any option given twice. The window has an Export Data command, but the renderer cannot reach it.

I'll add --csv FILE.csv|- as a second output that can go alone or with --out. The program must then require one of the two, and the message becomes "--out FILE.png or --csv FILE.csv is required". I'll add --csv to TakesValue so that a missing value and a repeat are handled like the other options. A repeat gives "--csv given more than once". Standard output can take only one stream, so "--csv -" with --text gives "--text and --csv - both write to standard output". With "--out -" it gives "--out - and --csv - both write to standard output". An empty path is refused as well. I'm keeping the existing error style rather than inventing another scheme, because the parser already works option by option. The usage line and the --csv help text need updating to match.

The CSV has to be what Export Data writes: CRLF line endings, a Parameter,Value block starting with the demonstration's name, the Seed, a blank line, and then the run's own table. I'll produce it from the same code the window uses, so the two can't drift apart. If each had its own formatter, the renderer's numbers could differ from the ones on screen. Write failures must end with status 1 and a message in the form "cannot write PATH: reason", so a full disk is visible.

The tests pin the parser messages, and that "--csv a.csv" alone is accepted. For regression at --time 7, they check the leading lines, that r and Syx match what the picture prints, the Seed line followed by the point table, and the Least squares row. Writing to /dev/full must give status 1 and report "No space left".